The `rectool record` command always talks to the recorder with the normal exchange, even though the live window can use a faster exchange with recorders that support it. Users recording from the command line want to opt in to the faster exchange with a `--fast` switch, documented in the usage text. If the recorder cannot keep up and the session drops back to the normal exchange, the user should be told, so a slower-than-expected recording is not a surprise.

Right now Run parses only value options (out, seconds, records, port, baud, address, interval) and passes an empty flag set to Options::Parse. It builds acquire::LiveOptions with just storeSlots set when --records is given, then calls session.Setup and loops on session.Tick until stop or the limit. Nothing lets the caller request the fast exchange, so record can't match what the live window may do. I'll register "fast" as a boolean flag in the third argument to Parse rather than as a value option, since it carries no value. Then I'll set options.fastExchange before Setup. I'll use a shared FastExchange(opt) helper instead of writing opt.Has("fast") inline, assuming other commands read the flag the same way. That helper still needs checking, or adding, in the common command code.

Fallback matters during the run. The session may give up on the fast exchange partway through, so after each Tick I'll check session.FallbackNotice() and call NoteFallback() to report it. I'm assuming FallbackNotice reports the drop once, not on every tick, and that NoteFallback prints one message; both need a look. The header comment and the Registrar usage string both need "[--fast]". Tests should pin down that --fast parses without a value, that a value-bearing form or an unknown flag still gives a usage error, that the option reaches LiveOptions, and that a fallback produces exactly one notice.